The top-level error handling for vel-kit runs inside the pybind module file, in an anonymous namespace. It turns uncaught exceptions into a one-line "Error: …" message, prints a traceback when VELKIT_DEBUG=1, and exits with status 1. Nothing outside that file can reuse it. The handling should move into the frame layer so any entry point can wrap a command group the same way, with unchanged user-visible behavior.

Today the module's `main` calls `main_entry(group)`, which is file-local along with `debug_requested` and `error_text`. It runs `group.attr("main")()` and catches `py::error_already_set`. Anything that does not match `PyExc_Exception` is rethrown, so SystemExit and interrupts pass through. Otherwise it optionally prints a traceback, prints "Error: " plus the error text to stderr, and raises SystemExit(1). KeyError gets a "missing key " prefix, and an empty message falls back to the exception type's name. None of this depends on the module itself. It only needs an object with a `main` attribute. Living in the binding file is the only reason other entry points cannot use it.

I will move the logic unchanged into a frame-level `run_program(py::object command)` behind a header. The helpers stay private in an anonymous namespace there, and the module's lambda just calls it. I am choosing a separate translation unit over making the helpers non-static in the binding file, because that file is only about registering the module. The new source has to be added to the build, which still needs checking. The `<cstdlib>` and `<cstring>` includes follow the helpers. Tests should check the following: a generic exception gives exit status 1 and a single "Error:" line; a KeyError message gets the "missing key" prefix; an exception with an empty message falls back to its type name; SystemExit codes pass through untouched; and the traceback appears only when VELKIT_DEBUG is exactly "1".